The leaving test claims that a second request to quit, close or end the session, arriving after the run has been saved, saves nothing, because a second scramble would store the purged puzzle file over the real store. But the test sends those late requests through the headless message layer to windows that are already gone, so it may never reach the program's own handling and could pass without proving anything. The test should deliver each late request straight to the real window procedure, and its comment should say accurately what is being guarded.

Today the Leaving test runs each way out (the quit and close commands, WM_CLOSE to either window, WM_ENDSESSION with TRUE and FALSE). It checks that the run is saved once and the program ends with code zero. It then overwrites the three store files with "later" and replays every way out with SendMessageA on the entries of headless_windows(). If the files still read "laterlaterlater", the test takes that as proof that later requests save nothing.

The weak point is that replay. By the time RunProgram returns, the windows have been destroyed. What the headless SendMessageA does with a handle to a gone window still needs a look. It quite probably drops the message or routes it nowhere, and then the final expectation holds whatever WindowProcedure would have done. The guard against a second scramble is the real thing worth pinning down, and the test does not pin it down if the message never arrives.

So I call WindowProcedure directly with the old handles, the request and its wParam, which means including the header that declares it. I could instead keep the windows alive in the headless layer, or add a way to send to dead handles. Both would bend the fake Win32 layer to suit one test and blur what a real gone window does. Calling the procedure directly says plainly what is under test: a request still on its way when the windows are torn down. The comment gets reworded to say exactly that. It also says that a session that goes on, WM_ENDSESSION with FALSE, changes nothing, which the goesOn expectation already checks.

Edge cases: the replay covers all seven ways out, including WM_ENDSESSION FALSE, each sent to the main window or the console handle as its entry names. That also covers the case where the first way out was the one that does not end the session. After that one, the run has carried on, RunProgram's second step has already seen that MVStats.dat is absent, and the saved() expectation holds for every case, so the guard must hold in that path too. Calling the procedure with stale handles must not crash. If it does, that is a real finding rather than a test artefact.

Two small cleanups go along. In the Commands test, the bare if around EXPECT_EQ gets braces, since gtest's macros expand to an if/else and an unbraced outer if probably draws a dangling-else warning. In the Leaving test, I rename the TempFolder from folder to dir so the saved lambda fits on one line. The expected strings stay untouched.